When a file is taken in to work on, such as an import from a read-only medium or from a closed year, the copy keeps the source's rights. A 0444 source gives a 0444 working file, so the program cannot write to the file it has just imported. Imported files should get the rights any new file of the program gets (the umask's). Backups and copies kept aside should still keep their source's rights.

Today copyFileAtomic just calls copyFileStartAtomic with no limit. That function opens a detail::ReplacementFile and, unless it replaces an existing file, calls takeRightsOf(from). So every new copy inherits the source's mode and access list. That is right for backups, and the header promises it. It is wrong for an import: a read-only source makes a read-only working copy. A target that already exists keeps its own rights either way, because replacesFile() short-circuits the check.

I could make callers chmod the result afterwards. That is not atomic, and it would still carry over the source's access list. Instead I move the body into a file-local copyStart that takes a sourceRights flag. When the flag is false it skips takeRightsOf, and the file keeps whatever out.open() gives it, which is probably the umask's rights. copyFileAtomic and copyFileStartAtomic pass true, so their behaviour stays the same. A new importFileAtomic passes false and is declared in the header with a comment saying why. copyStart sits in an anonymous namespace, so I forward-declare it before its first use. The missing-source failure and the copy loop stay the same for all three. The existing rights test gets an import row: a 0444 source under the test's umask must give 0644 and the plain list "u::rw-,g::r--,o::r--". The copy and rewrite rows keep checking that the source's rights carry over.